When a few dozen browsers open the web view at the same moment, some connections get dropped before the server accepts them. Those browsers then wait a second or longer before retrying. The server should hold many simultaneous incoming connections without dropping any, and a test should guard this.

The server hands connection handling to httplib, which listens with a backlog of 5. The thread pool is already sized for many watchers, but the queue of connections waiting to be accepted is still tiny. A burst of browsers overflows that queue, and the kernel drops the extras. Each dropped client retries only after about a second, then 3 s, then 7 s. httplib exposes no backlog setting, so rewriting its listen path is not an option. Instead I note the listening socket in the set_socket_options hook, keeping default_socket_options, and call ::listen again with a larger backlog once bind_to_port succeeds. On Linux, calling listen again on a listening socket simply updates the backlog. If the socket was never noted, I skip the call.

For the test I read the listening socket's state with `ss -ltnH` filtered on the port. For a listening socket, ss reports the backlog in the Send-Q column. The test checks that the state is LISTEN and that the backlog is at least 128, which leaves room for the kernel capping the value at somaxconn. It is skipped when there is no server, like the other tests. I parse the output with istringstream, so the file also needs the sstream include.